Painting a web view can use a stale tile iterator. When a tile can't be kept, the view asks for room in the tile budget, and making room can drop this view's own tiles. The over-budget branch then erases or touches through an invalidated iterator. Painting should stay correct when making room evicts this view's tiles.

In WebView::paint, for each visible tile I look it up with find(), then, if it needs drawing, call roomForTile(paint). The comment on the find() after the over-budget branch admits that making room may let tiles of this view go, so tiles_ can shrink or shift. The code only re-runs find() after the over-budget branch. That branch, when roomForTile fails, still uses the old `it` and may call tiles_.erase(it). Since it is an iterator into the same container, this is undefined behaviour. It can erase the wrong tile or run past the end.

The simplest fix is to compute whether there is room first, skipping roomForTile when nothing needs drawing, then refresh `it` with find() straight away, before either branch. The refused path then sees the current state, including end() when the tile was evicted, and the normal path is unchanged. I considered passing the iterator into roomForTile or having it report evictions, but that spreads the concern. A test should fill the budget so eviction removes an earlier tile of the same view during a paint, and check that no wrong tile is erased.